The rounded pills (navigation pill, window controls, pill buttons) and the side banner corners are drawn with QPainter's antialiased paths. Their edges and borders come out soft or uneven at fractional device pixel ratios, and they don't match the shadow shapes. All rounded shapes should be drawn with one consistent, crisp edge at any scale.

Today each widget builds its own QPainterPath. NavigationPill and WindowControls inset the rect by half a pixel, then fill and sometimes stroke the path. PillButton fills shape(), and side_banner clears an ellipse out of a corner image. Only drop_shadow computes coverage from the distance to the edge, in a private roundedRectMask. That mask is exact, and it avoids the start-up cost of a painter. I'll move it into a shared shape::roundedRect that also takes fill, border and border width. Then I'll add a theme-level paintRoundedShape that renders it at the painter device's devicePixelRatio, tags the image with that ratio, and draws it at rect.topLeft(). The rect is whole logical pixels, but at a fractional ratio such as 1.5 an odd size still becomes fractional, and toSize() rounds it.

The existing fillRoundedRect takes integer radius and width and antialiases only the corners. A pill radius of height()/2.0 can be fractional, so I need a qreal API. The border must sit inside the edge rather than straddle it, as the old 1px stroke on the half-pixel inset did. If painter.device() is null, use a ratio of 1. drop_shadow then converts the shared result to Alpha8. For side_banner, DestinationOut with the shape image replaces the Clear ellipse. WindowControls also becomes kept per size. Tests should compare the pixels at ratios 1, 1.5 and 2, checking full alpha inside, zero outside, and the border width.